The header comments of the ad-voice composition page leave gaps. Play and Generate say only that they return -1 when the run does not start, and nothing says why. InsertSegmentClip does not say who uses it. The header also still declares an EndRun that nothing needs. Readers should be able to tell from the header when a run is refused and how the clip-insert path fits together.

In the class header, Play and Generate carry one shared comment: each returns -1 when it does not start. That leaves callers guessing at the reasons. I want to list them: another job is already running, nothing is composed, the template file is gone (which is reported in the status line), or the template's channel mode is negative. Those four checks probably sit in StartRun. I still need to confirm the order and wording there against the implementation before I write the comment. InsertSegmentClip is shared by InsertKeyPhrase and the download of an inserted clip, most likely through StartFetchInsertedClipThread. Saying so makes the two call sites visible. I am keeping its false-return contract as is.

The private EndRun declaration goes. I expect its work is now done inline wherever the run finishes, so I have to check that no definition or call of EndRun remains in the source file. Otherwise linking or compiling breaks. A test can pin Play and Generate returning -1 in each listed case, the missing-template case setting the status line, and a second Play during a running job being refused.